The engine reads its configuration keys with loose string literals and their own defaults in several places, so there is no single list of the settings, the game cannot add its own settings alongside them for an options page, and nothing checks values in one way. Vsync can only be set in code, not by the player. A window-size value that is not a number is reported only as a converted integer, not as what the file holds. I want one declared set of settings that the game can reach and extend, and a graphics_vsync setting.

Today the Game constructor pulls graphics_resolution_custom_width and graphics_resolution_custom_height from the Properties object with GetInt, using 640 and 360 from an anonymous namespace as defaults. It runs IsUsableWindowSize on the pair and, if that fails, prints both integers and falls back to the defaults. The fullscreen display key and the window-size keys are also read and written by their string names in the display-mode code. Vsync comes only from the constructor argument. Because every place names its own key and default, nothing lists the engine's settings, and the game has no shared place to declare its own difficulty, key-hint or rumble options.

I'll give Game a Settings registry built over the configuration, and have DeclareEngineSettings fill it right after the file loads, before anything reads from it. Game owns it through a unique_ptr that takes the raw configuration pointer. So the member has to sit after configuration in the class, and the destructor must reset settings before configuration. A GetSettings pair, const and non-const, lets the game declare and read its own entries. I could have kept GetInt calls and only moved the key strings into constants. But that leaves defaults and checks spread around, and it gives an options page nothing to work from.

The window size moves into a private ReadWindowSize. It reads each side with ReadNumber, which tells whether the stored value was accepted. The usability check probably moves into the declaration of those settings, since IsUsableWindowSize no longer appears here. I'm keeping the rule that the two sides go together: if either one is refused, both fall back to the default, so a good width never gets paired with a default height. The printed line now shows the stored text of each side through GetStoredText. A value that is not a number then shows up as the user wrote it, not as some converted integer. The default size constants are still needed here, so they have to move somewhere this file can see, most likely the engine-settings header.

Vsync is on only when both the constructor argument and the graphics_vsync setting are on. That keeps a game's choice to run without vsync while letting the player turn it off. SetVSync applies the change to the renderer at once and saves it. In the display-mode code, the window-size keys should stop being overwritten when a fullscreen window is resized. Otherwise leaving fullscreen, whether in this run or the next, gives back the display's size and not the window's.

Tests should cover these cases:
- A width that is not a number, with a valid height, opens at the default size and prints the stored text.
- A refused height alone also resets the width.
- Two accepted values are used as they are.
- graphics_vsync set off disables vsync even when the argument is true.
- With an empty configPath, the declared defaults come back without touching any file.